An archive member whose packed bytes carry a flipped bit can still decode without error, only to the wrong bytes. Those bytes then reach the loaders as if they were good data. Corrupted members should instead be reported as damaged, with a clear message, so that bad data never gets past unpacking.

Right now unpackMember reads the packed header with FileGetPackedHeader, but it passes nullptr for the checksum slot and asks only for the unpacked size. It then runs FileUnpack and trusts whatever comes out. FileUnpack returning nonzero catches a stream that breaks outright. A bit flipped inside the codes, though, can still decode cleanly into different bytes. The header already stores a sum of the original bytes, so that value should be the one to check against.

I'll ask for the checksum along with the size, and after unpacking I'll run computeChecksum over the block. If the sums differ, I'll free the block and return damagedMember with its own message, so it is easy to tell apart from "packed stream is broken". One edge case needs care. When the header read fails and the stream is not PAK1, unpacked is reset to 0 but the checksum may stay 0. I still need to check what computeChecksum returns for zero bytes and how stored members pass through this path. A test should flip one bit in a packed member that still decodes and expect the checksum message. It should also check that an intact member still loads.